The AHDP and AHD envelopes each carry their own copy of the same state and plumbing: output binding, sample rate to control rate, stage and ended tracking, kill, and the key and velocity scales. Fixing or changing this shared behaviour means editing it twice, so it should live in one place and both envelopes should use it.

Right now AhdpEnvelope declares its own bindOutputs, setSampleRate (control rate as audio rate × 0.125), kill, ended() and stage(). It also holds out_, controlRate_, stage_, ended_, killed_, keyScale_, velocityScale_ and target_. AhdEnvelope declares the same members, and it also owns NoteFactors, the EnvelopeStage enum and the envelopeKeyScale/envelopeVelocityScale helpers. AhdpEnvelope leans on those helpers and the enum without owning them. I'm moving that common part into an EnvelopeStages base in engine/instrument. Both envelopes derive from it publicly, so existing callers of ended(), stage(), kill() and setSampleRate still compile.

The per-envelope logic stays in each class: noteOn, noteOff, nextStage, enterStage, finish. The members must be protected, not private, in the base so those methods can reach them. AhdEnvelope keeps its EnvelopeSegments. The includes need a look, because this header probably got NoteFactors and kStageEnded through the AHD header before. The base's defaults also need to match the old ones: stage kStageEnded, ended true, scales 1. Tests should pin down the control rate, the 5 ms kill fade and the initial ended state for both envelopes.